The search-form controls struct names its sync-state combo box `QelSyncState`. Every other member has a plain descriptive name, so this prefix is unclear and inconsistent. I want the member renamed to `SyncState` and every use updated, so the form code reads uniformly and is easier to maintain.

Today `TSearchFormControls` exposes the sync-state combo as `QelSyncState`. Its siblings are named plainly: `StockFrom`, `PriceFrom`, `PageIndex`, `PerPageRowCount`, `SelectAll`. The prefix carries no meaning I can see. In this file the member is used in two places. `InstallSearchKeys` adds it to the widget list that gets the event filter. `ClearSearchForm` resets it to index 0 through `ComboSelectIndex`. Both need to refer to `SyncState` after the rename, and the behaviour stays the same: the combo still gets the filter and still resets to the first item.

The member itself is declared elsewhere, probably in a header, so that declaration has to change too. I also need to search the project for any other `QelSyncState` uses, such as where the struct is filled from the form's widgets. Any I miss will fail at compile time, not silently, so a clean build checks this well. A quick manual check that clearing the form still resets the sync combo covers the rest.